The reading's nearest IC sign changes are settled with exact angles at the second they are found. The IC changes reported for a two-hour slot of local minutes are not: they rest on the sky turned from the slot's first instant, so a change lying close to a minute boundary can be reported a minute off. The slot's changes should be settled with exact angles in the same way as the nearest changes, so both agree with the angles that are actually shown. The file's opening note also claims that no sign begins and ends within ten minutes, which is false near the polar circles.

Today `nearestChange` halves the ten-minute bracket down to a pair of neighbouring seconds, `same` and `other`, using turned angles from the reading. It then runs a loop of at most 60 tries. At `same` it takes exact angles, and it turns them to `other` through `signAt`. If the exact sign at `same` is no longer the reading's sign, it steps back. If the turned sign at `other` still is, it steps on. Otherwise the change lies between the two, and `other` or `same` becomes the change's second, depending on `direction`. `TurnedAngles` lives at the bottom of this file, with the chart-years bounds written out inline.

The slot search follows the IC's sign across minutes that showed. It compares the sign at checkpoints and halves down to a minute, but its signs come only from the sky turned from the first sample. Nothing checks the found minute against exact angles. Near a sign boundary the turned estimate can put the change on the wrong side of a minute. So the slot and the reading's nearest changes can disagree about the same change.

I'll move the settling loop out of `nearestChange` into a shared `Settle`. It works on abstract steps, so both searches can use it. A `SettleWalk` carries four things: exact angles at a step, the UT of a step, the sign rule, and the latitude, plus optional bounds `lowest` and `highest`. For the nearest changes a step is a second: `utOf` is the identity, `exactAt` is `anglesAt`, and `signOf` applies the rule member. For the slot a step will be a sample index, and `utOf` gives that sample's real UT. Stepping across a clock jump therefore turns the sky over the time that really passed. Writing a second copy of the loop inside the slot code would also work, but the two copies would drift apart. `Settle` derives `direction` from whether `other` lies above `same`. It returns `same`, `other` and the sign found at `other`. It gives nothing after 60 tries, when angles can't be computed, or when the walk leaves its bounds. The bounds matter for the slot, whose indices must stay inside its samples. For seconds the defaults are the full range, and `TurnedAngles` and the exact computation refuse instants outside the chart years.

Since the slot code will call `TurnedAngles` as well, it belongs beside `AnglesFromRamc` with the angle computation, not here. I'll also factor out an `InChartYears` check there, so that `ComputeAngles` and `TurnedAngles` share one bound. The header needs a declaration for `Settle`, and its comment needs to say what a step means in each use.

The opening comment claims that no sign begins and ends within a ten-minute step. Near the polar circles a rising sign can do just that. The halving is still sound, because it keeps to the reading's sign and only narrows toward where that sign ends. I'll reword the comment to say that, and point to `TurnedAngles` and `Settle` by name.

Tests should pin down several things. The nearest changes' seconds and signs should be unchanged for existing cases. A slot whose IC change falls within a fraction of a second of a minute boundary should report the minute that exact angles give. A walk pushed past `lowest` or `highest` should give nothing and not run off the samples. A reading near the edge of the chart years should give no change and not a wrong one.